Payroll does not handle the Additional Medicare Tax. It keeps no Medicare wages per check or month, quarter and year to date, so high earners cannot be withheld correctly once they pass the threshold. The pay-to-date window should show and save year, quarter and month Medicare wages like the other figures. Existing databases should upgrade cleanly, with this year's Medicare wages worked out from the Medicare already withheld.

Today the pay-to-date window fills its per-period arrays of text fields from the PayToDate blocks. The year block has 21 fields, which this window test asserts through txtFigures[2]. The schema now gains a MedicareWages column in each of the mtd, qtd and ytd blocks, which takes PayToDate from 66 columns to 69. Control gains AddlMedicarePct and AddlMedicareThreshold, and prChecks gains MedicareWages. Because the window builds its fields from the to-date block, each period should gain one field. The test's expected count therefore becomes 22, and txtytdMedicareWages should exist and round-trip.

For the window test, I plan to type 210000 into txtytdMedicareWages on the new row for the second company. The figure sits above the usual 200,000 threshold, which makes it a realistic value. After saving, I will check that PayToDate stores exactly Money::FromDollars(210000).ToStored(). That confirms the field is bound to its own column and saved with the same money conversion as mtdGrossRegular. The window work probably needs nothing beyond the shared block definition, but it is worth checking that the field name mapping has no hard-coded count. The other tests cover the rest: payroll update adding check MedicareWages into all three periods, rollover clearing it, and the numbered upgrade that sets the year's figure from FICAMed divided by MED-Pct.